When a clip's loadMovie fails, because the file is missing or is neither a movie nor a picture, the clip gives no sign of it. Scripts that poll such a clip to detect the failure do not get the answers they expect: getBytesTotal, getSWFVersion and _framesloaded should report -1, while getBytesLoaded and _totalframes should report 0. Loads that succeed, and the root movie, should answer as before.

Today getBytesTotal is the same function as getBytesLoaded: both return the header's fileLength for the clip's movie. getSwfVersion returns the header version whenever there is a clip, and -1 only when there is no clip. So a clip whose load failed answers from whatever its emptied movie holds, and a script cannot tell a failed load from an empty one. The header alone cannot carry that difference, so I want the movie to record the failure, with a flag I'll call failedLoad. getBytesTotal becomes its own function that returns -1 for a failed load and otherwise defers to getBytesLoaded. getSwfVersion returns -1 for a failed load as well. Leaving getBytesLoaded alone keeps its 0 answer.

The loader has to set the flag in both failure cases: no file at all, and a file that is neither movie nor picture. _framesloaded needs to report -1 too, and I still need to check where that property is computed. The test loads "none.swf" (absent) and "notes.txt" (text) into two empty clips. On the next frame it traces five values per clip, expecting -1, 0, -1, 0, -1, and then the root's getSWFVersion, expecting 8. That last check confirms healthy movies are unaffected.